The save-point play tests repeat the same gate checks in several places. The check that she stands in floor 5's save point glow with a diary offering Save and Load is written out inline in one test and as a local lambda in another. The check that the load window is open in load mode is copied word for word into two tests. If the expectations change, every copy has to be edited by hand, and the copies can quietly drift apart. Each check should live in one place that these tests share. What the tests assert must stay exactly the same.

Right now the gates in AfterTheTransferScrollTheDiaryOnlyLoads and AfterALoadFromTheTitleTheDiarySavesOnlyInAGlow are each handed a callback taking a Heroine*. The glow check asserts that SettledScene() is u"EventMapD05" and that DiaryMask(*h) equals EffectSavepoint::ValidSaveArea::kSaveAndLoad. In the transfer-scroll test it is written inline. In the title-load test it is a local `glow` lambda used for both "1_glow" and "7_glow_again". The load-window check finds the first SaveLoadWindow on the map, asserts it is non-null, and expects GetMode() to be SaveLoadWindow::kLoad. It appears verbatim under "5_load_window" in both tests. That is two and three copies of logic that should read as one named expectation.

A namespace-level lambda or free function would work, but I want the helpers to sit with the fixture. They read like part of SavePointPlay's vocabulary, next to MenuText. So I make them static member functions of SavePointPlay: ExpectInTheGlow and ExpectLoadWindow. Being static, their addresses are plain pointers to functions taking Heroine*. A plain pointer to a function taking Heroine* goes in as &ExpectInTheGlow, just as the captureless lambdas did. I should still confirm that the gate's callback type accepts a function pointer; if it is a std::function or a plain function-pointer member, both work. ExpectLoadWindow ignores its Heroine* argument, so it leaves the parameter unnamed.

ExpectInTheGlow calls DiaryMask. DiaryMask is currently defined after the fixture class, so a member defined inline in the class body would not see it. I move DiaryMask above SavePointPlay, right after kLoadedFrame, keeping its comment and body unchanged. It still returns the diary's commandMask from FindOwnedItemDefinition, or -1 when she carries none. The other callers further down, the floor-1 and boss-room gates, keep using it as before.

One subtlety is ASSERT_NE inside ExpectLoadWindow. In gtest, ASSERT_* returns from the current function, so it must sit in a void-returning function. The lambda satisfied that, and a static void member does too. On a null window the helper returns early, the same as before. Moving the assertion into a helper does not change which checks are fatal.

The title lambda in the second test stays local, because only that test uses it. The floor-1, boss-room, diary-menu and saved gates keep their inline lambdas, since each is unique. I deliberately avoid parameterizing a generic "scene and mask" helper for those. That would blur the intent, and those gates check slightly different things, such as the floor-1 gate's additional assertion.

There is no behaviour under test to add. Verification means the existing tests must pass unchanged, with the same gates firing in the same order and the same expectations evaluated. The one thing worth watching is that every gate wired to the new helpers still reports failures at the gate's own step. gtest's failure location will now point into the helper rather than the test body. That is acceptable, because the gate name identifies which step failed.